When a medikit (or any other kit) is armed from the equipment grid, hovering the pointer over a soldier on the map gives no hint of what a click there will do. The player should see, before clicking, whether the click heals someone, how many wounds it gives back and what it costs, or why it fails. The preview has to match exactly what the click then does.

Today the map click decides about treatment inline, in step 8 of MapImageMouseDown. It heals only when the battle is not deploying, no piece is selected, it is the human turn, hand-fight mode is off, the square holds the occupied glyph with a living own soldier on it, and an item slot is chosen. A hover preview needs that same decision. If I copied the condition, it would drift from the click, so I am lifting it into treatmentReaches and having the click call it. I keep the !PieceSelected check outside it, because the preview has to look past the selection. Going by the comment I am putting in treatmentAt, the click on an own soldier drops the selection before step 8, unless a shot is armed, so the preview refuses while FireMode is set. This ordering is inferred from the click flow and needs checking against the earlier steps.

treatmentAt first checks bounds against kMapPixelsX and kMapPixelsY and checks MapClicksEnabled. It then turns pixels into squares with the same kSquare arithmetic as the click and hands the pixels to planHeal, which is probably what act.heal also plans with. The header needs both declarations, and the JSON helper can expose the plan too. A parameterised test should hover and then click the same point for these cases: a wounded friend, a smaller kit, the healer himself, a soldier who is not wounded, too few AP, a soldier still selected, an empty square, an enemy, and no kit armed. It should assert that the wounds and AP after the click match the plan.